The frame code that follows a library change into the drawing has its own helper for finding the model at a row of a part's list. The library commands carry another copy, and the two already differ in form. The lookup should be answered in one place, by the library itself, so the drawing and the commands cannot drift apart on what a row means.

Today followInDrawing takes the ModelLibrary and calls a file-local modelAt. That helper picks the hinges, lock cores or doors list by part, returns null past the end of the list, and returns null for anything else. The library commands file has its own modelAt, which is a switch over LibraryPart, and a rowOfName next to it. Library already keeps a private rowOf with the same purpose. Duplicating this lookup is what invites drift. The right owner is Library, since it holds m_models, so I am giving it a public modelAt(part, row) and making rowOf public beside it.

In this file I pass the Library into followInDrawing instead of the ModelLibrary and drop the local helper. FollowLibraryChange still needs models for filling the panes, so that local stays. In Library I write the switch with an explicit Tools case and no default, so the compiler can warn if a new part is added later. Behaviour has to match the old helper: null for a row equal to or past count(), and null for Tools. A test should pin both of these, and check that Replaced still reads the name of the new model at the row. It should also check that Renamed and Removed still fall back to change.name.